The tests cannot check what a control actually receives when a click only dismisses a popup menu. We want a way to watch one control's mouse-button messages for the length of a test step. That way the tests can pin down that the press closing a system or operation menu never reaches the button or list under it, and that the control's next click is its own again.

The testing helpers in app::testing can already locate controls and compute command points. They have no way to observe which mouse-button messages a control itself receives. Checking for side effects, such as no search, no selection or no fetch, is indirect. A press that dismisses a menu could still reach the control and simply happen to do nothing. I want to count WM_LBUTTONDOWN, WM_LBUTTONUP, WM_LBUTTONDBLCLK, WM_RBUTTONDOWN and WM_RBUTTONUP before the control's own procedures run. My plan is an RAII object. It subclasses the control through platform::SetWindowProc, forwards every message with CallWindowProc, and restores the saved procedure on destruction, but only if the window still exists.

A plain function pointer can carry no instance state, so the counter and the saved procedure live in function-local statics. That means only one watcher can be alive at a time. The constructor resets the count. I delete copying so the restore cannot happen twice. The tests should then assert exact counts: zero for a button under a dismissed system menu, and one for the list, which gets only the right press that opened the menu. The tests should also show that a later click still works normally.